Two encode tests check the same thing in a loop. One covers metadata chunks placed around the data. The other covers RF64/BW64 and overlong RIFF files. Each pass clears the old output, encodes the WAV, and expects a finished run, a source that may be removed, and an MP3 identical to the reference. That block is copied word for word in both tests. The metadata test also writes its file by hand with QFile instead of using the existing test helper for writing bytes. I want the duplication gone so the two tests stay in step and read clearly, with no change in what they check.

In both tests the loop body does the same steps after writing the input. It removes out.mp3 from the temp dir, builds an EncodeIo from Io(), and calls EncodeWavFile with Request(wav). It then checks three things: out.end equals EncodeEnd::Finished (with out.status printed on failure), SourceMayGo() is true, and the output file's bytes match the reference. The metadata test also opens a QFile, writes "RIFF", the little-endian size, "WAVE" and the chunks, and closes it. The RF64 test already does its write through zl::testing::WriteFileBytes, so the fixture mixes two ways of writing input.

I plan to add a protected fixture method next to the existing helper that returns the plain reference parts. It takes the WAV path and the reference bytes and does the remove, encode and three expectations. I'm keeping them as EXPECT rather than ASSERT. That matches the current behaviour, where a failed check in one case still lets the loop go on to the next case. Each call sits inside the caller's SCOPED_TRACE, so failures still report the case name. The alternative is a function that returns a result the caller checks. That would bring back some of the repetition, and it would lose the single phrase of intent: "encodes whole, may go, gives exactly this."

For writing, the metadata test switches to WriteFileBytes, wrapped in ASSERT_TRUE the same way the RF64 test already does. It is given exactly the same bytes the QFile code writes now, so the input files do not change. One thing to confirm is that WriteFileBytes truncates or replaces an existing file. Both tests reuse one path across cases, and a leftover tail from an earlier case would corrupt later ones. The QFile WriteOnly open truncates, and WriteFileBytes probably does too, since the RF64 test already reuses long.wav this way.

No production code changes. The RF64 test keeps its extra check that the source bytes are left untouched after encoding. It stays outside the helper, because the metadata test does not make that check today. Success here is that both tests still pass with the same expectations. The helper's message on a failed end state should still include the status text.